The drop benchmark does not measure a real drop. It feeds the form a plain QMimeData built from uri-list bytes. Qt keeps those bytes as QUrl objects and re-encodes them on every read. A drop from another program never does that work, so the intake timings include a cost users never pay. The benchmark should hand over the text/uri-list exactly as the platform does, as the raw bytes the other program sent.

The benchmark's main builds thousands of local paths, encodes each with QUrl::fromLocalFile(...).toEncoded(), and joins them into a CRLF-separated uriList. It then calls setData on a QMimeData for text/uri-list. QMimeData treats that format specially: it parses the bytes into QUrl objects and encodes them again each time someone reads the data. main runs timeDrop for five rounds, taking the minimum, and every read pays that re-encoding. The intake number is therefore inflated, which matters now that the file list model is meant to decode shown text lazily and take in a large drop cheaply.

I will subclass QMimeData so the subclass owns the bytes. formats() reports only text/uri-list, and retrieveData returns the stored QByteArray for that type and an empty QVariant for anything else. Overriding retrieveData is the supported hook, and it avoids setData's conversion, where setting urls or data on a plain object would not. The object can be const, since timeDrop takes a const reference. Any test or check should confirm that the drop handler still gets every path from these raw bytes, and that the number of rows matches the number of paths generated.